The per-column envelope logic in fGraph::draw_trace lives in two lambdas that share loose local state (a column x and a min/max pair) captured by reference. This makes the envelope behaviour hard to read, reason about and reuse. Behaviour must stay exactly the same. Each pixel column the trace crosses should still be drawn as one vertical line, or as one point when the span is under half a pixel. The goal is only to give the envelope a clear, self-contained home.

Right now draw_trace declares colX, colMin and colMax as locals. Two lambdas capture them: flush draws the pending column and resets colX to INT_MIN, and addSpan either starts a new column (flushing the old one first) or widens the current min/max. The segment lambda and the rest of the function call flush and addSpan. The logic is correct, but the state and its two operations are scattered across captures. Nothing names the idea that this is a vertical span per pixel column.

I'll pull this into a small struct in an anonymous namespace just above draw_trace. It holds a QPainter reference, x defaulting to INT_MIN, and min and max, with flush and add member functions that carry the same bodies. The INT_MIN sentinel, the 0.5 threshold for choosing drawPoint over drawLine, and the std::min/std::max initializer-list widening all stay identical. I could rewrite every call site to call the object directly. Instead I keep thin flush and addSpan lambdas that forward to the struct, so segment and the later code need no edits and the change stays local and easy to check. Aggregate-initializing it with just the painter leaves the other members at their defaults.

The edge cases carry over unchanged. A flush before any add is a no-op, repeated adds in one column only widen the span, and a change of column draws the previous one before starting fresh. A test should render a trace with a fixed painter target before and after the change and compare the pixels. It should include columns with many samples, columns with a sub-half-pixel span that become points, and the final column, which still needs the trailing flush call.